The transfer benchmark compares our uploads only against the download's ceiling, curl reading into /dev/null, and against curl uploading the same file from disk. Neither is a fair upper bound for an upload. The download ceiling measures a different direction. curl's upload still pays for reading a local file, so it is a competitor, not a limit. We want an upload ceiling measured in the same run: the same number of bytes sent to the server without reading any local file. It should be printed next to the download ceiling, and both upload modes should be compared against it. Then a reader can tell how close uploads get to what the server can take in.

Today each round of the upload part times our sendfile path, our read/write fall-back, and curl uploading work/local.bin with -T. Each is followed by a call to fresh to remove the file left on the server. Before the results, the summary line prints only the download ceiling, curl to /dev/null, and the dd disk figure when downloads run. The upload rows then compare oursUp and loopUp against that download ceiling and against curlUp. The existing comment calls curl's upload "the upload's own ceiling", but curl reads the file with read(), so its time includes local file reads that a real ceiling should leave out.

The measurement I need is an upload whose source costs nothing: head -c with the megabyte count from /dev/zero, piped into curl -T - aimed at up/zero.bin. What remains is curl sending the bytes and the server receiving and writing them. That is the upload's counterpart of sending the download into /dev/null. I'll add a Figure named upCeiling next to the others and time it inside the same per-round upload lambda, right after curlUp. It runs in the same rounds under the same conditions, and fresh removes root/up/zero.bin afterwards so leftover files don't pile up or change later timings. The timed command includes the head process and the pipe. That is a small cost, and it is still far cheaper than reading a real file, so the figure is a reasonable bound.

I could have dropped the comparison against the download ceiling. I'll keep it as a cross-direction reference and put the upload-ceiling rows first. The comment over the upload rows changes: the ceiling is now the upload of bytes read from no file at all, and the download ceiling is kept for comparison. The file's header comment also needs to say that curl sending /dev/zero is the upload's ceiling.

In the summary line, the upload ceiling prints only when ups is set, just as the disk figure prints only when downs is. Otherwise upCeiling has no samples and dividing by its w() would be meaningless. The rows are guarded by the same ups branch.

The label "upload ceiling" is fourteen characters, so the %-7s field in row would push the columns out of line. I'll widen it to %-14s so every row, including the short "curl", "lftp" and "ceiling", lines up under the widest label. The ratio remains theirs.w() / ours.w(), so above 1 still means we were faster. Against a ceiling that should normally be a little below 1.

To check the change I'd run the benchmark and look at three things. The summary line should show the upload ceiling only when uploads run. The upload ceiling should be at least as fast as curl's file upload, since it skips the disk read. No zero.bin should remain in the server's up directory after the run. I should also confirm that the megabyte count passed to head, with the M suffix, matches the size used for local.bin. Otherwise the MB/s figure would be computed over the wrong byte count.